Stitching the same photos again is still slower than it should be. The registration cache already skips finding features and matching pairs, but every photo is still fully decoded on each run: the scales come from the first photo's size, and the small seam copies and coverage masks are remade from the decoded image. On a restitch of photos seen before, nothing should need decoding until the cameras are known. The result must stay identical to a cold run, and the cache must stay bounded and usable from several threads.

Today the cache keeps two kinds of entry. One is a photo's features, keyed by file identity, registration scale, whether the photo was masked, and a colour-conversion hash. The other is a pair's matches, keyed by both feature keys and the pair's position in the list. A features hit saves detection, but `readAndFindFeatures` still calls `readPhoto` for every photo before it can compute the scales, fill uncovered areas, and make the seam-scale image and coverage. Decoding is probably a large part of what remains on a warm run, and the cache holds nothing that would let us skip it.

My plan is to widen the per-photo entry into a record of everything registration takes from the decoded photo: the upright full-resolution size, the features, the seam-scale image, the seam-scale coverage, and the full-size coverage. The coverage fields stay empty for opaque photos. I will rename the key and add `seamScale` to it, because the seam image depends on that scale. The `masked` flag can go, since the coverage now travels inside the entry rather than being a variant of the key. Whether the masked case really maps cleanly onto "coverage stored" needs a careful look at how features were detected with the mask. I am not caching the decoded photo itself, because it is far too large for the cap. The seam copies are small, and the full-size coverage was already kept in memory as small. The byte accounting has to count all three matrices, not just keypoints and descriptors, so eviction stays honest.

The other chicken-and-egg problem is the scales. They come from the first photo's size, and the lookup key needs those scales. So the cache also needs a way to answer "what size was this file" from its identity alone, returning the stored size from any photo entry for that file. That lookup should not move the entry in the recency order or bump the hit and miss counts, because it is a peek. Photo 0 then reads only its ICC profile and, on a hit, computes the scales, `keepAll` and the panorama profile without decoding. On a miss it decodes first. Decoding turns into a lazy step that records the identity only if the file is unchanged after reading. A replaced file thus never gets cached, and the other threads still wait on the condition until the scales are known.

Callers and tests need the renames: the hit counters become photo hits. The existing restitch test should pin down that a second run hits once per photo, finds every pair again, and produces output bit-identical to a cold run, including for a shorter list. Deep copies must clone the new matrices so no stitch shares buffers with the cache.